In the yearly and longer usage charts, a month or year whose days carry no traffic can still get its own bar, shown as zero. Only periods that actually have usage should produce a bar, so the chart isn't cluttered with empty entries.

In foldedBars I walk the per-day amounts and add each one into a std::map keyed by month (for a Year period) or by year. Indexing the map with operator[] creates the entry even when the added amount is empty. So any day that is present in the DayAmounts but holds nothing still brings a month or year into the result, and it turns into a zero bar. Days can probably end up present but empty when records are cut at their edges, so this is a realistic case. The simplest fix is to skip any amount where isEmpty() is true before looking up the date. That keeps the fold untouched for real usage. Filtering zero totals after folding would also work, but skipping up front keeps the map clean and does not depend on how UsageAmount compares.

I am also rewording the comment on kRecordJson. It should say which records come out one by one for cutting: those that run past their day or the period's edge, or that end before they start. A test should fold a year in which one month has only empty days and check that it yields no bar, while a month with usage keeps its total.